When a served render job's main picture, stickers or faces cannot be decoded, the reply is built in two separate places. Each one turns a too-large picture into a 413 and any other read failure into a 422. The two copies already word things differently ("the uploaded picture" against "an uploaded sticker"), and a future change to the limit answer or wording could reach one path and miss the other. Every upload should be read and answered the same way, with the same status codes and the same phrasing in both languages, so that replies stay consistent.

Today `DecodeUpload` only decodes the bytes and returns a `Result<RenderPicture>`. The caller has to interpret the failure. `DecodeUploads`, used for stickers and faces, checks whether the failure kind is `ErrorKind::PictureTooLarge`. If it is, it answers with `TooManyPixels(limits)`. Otherwise it answers with `Unprocessable("an uploaded " + what + " could not be read: " + error, "上传的" + chinese + "无法读取")`. In `RenderServeJob`, the branch for an uploaded main picture repeats the same two checks by hand, with its own hard-coded strings. The rule is written twice and has already drifted in its article.

I want to move the interpretation into the single-file reader itself. I will rename it `ReadUpload` and give it `limits`, `what` and `chinese`, so it returns a `ServeOutcome<RenderPicture>`: either the picture or a finished `ServeError`. `ReadUploads` then loops over it and returns the first error it meets. The main-picture branch calls it with "picture" and "图片". The "Read" names mark that these now answer the client, not just decode. The other direction would keep `DecodeUpload` returning a `Result` and add a separate helper that maps a failure to a `ServeError`. That still leaves every caller writing the branch, so I prefer to have the reader return the outcome directly. This also matches how `DecodeUploads` already reports through `ServeOutcome`.

The order of the checks matters. `PictureTooLarge` has to be tested before the generic failure, so an oversized picture still gets 413 with the megapixel count from `limits.maxPicturePixels`, not a 422. With "picture" and "图片" passed in, the main picture's messages come out exactly as they do now: "the uploaded picture could not be read: …" and "上传的图片无法读取". Stickers and faces change from "an uploaded sticker" to "the uploaded sticker". The message is about the one file that failed, so "the" reads fine, and all three kinds then share one template. The Chinese wording for them does not change.

Unpacking the outcome goes the same way in both callers. I use `std::get_if<ServeError>` to return the error early, then `std::get<RenderPicture>` on the moved outcome to take the picture. That avoids a copy of the decoded frames. `RenderServeJob` already reads stickers and faces through `std::get<0>`, and those calls stay as they are. Only the called names change. The comment that now sits above `TooManyPixels` belongs to the reader, so I move it there and reword it to mention `what` and the thread's pixel limit.

Other parts of the project are getting the same kind of cleanup at the same time: the duplicated clipboard lookup, the "无法打开" message box, and the benchmark's application setup. None of them touches this file. I still need to check whether any caller outside this file uses `DecodeUpload` or `DecodeUploads`. Both probably sit in an anonymous namespace.

Tests should cover all three upload kinds. For each of main picture, sticker and face, an unreadable file should get 422, with an English message that names the kind after "the uploaded" and the matching Chinese. A file over the pixel limit should get 413, with the megapixel text in both languages. When several stickers are sent, the first bad one should be the one answered, and a bad sticker should be reported before any face is looked at. One test should also fix the main picture's messages exactly, so this tidy-up cannot change them unnoticed.